The HTTP client refuses every reply whose body is larger than a fixed 64 MiB, and callers have no way to change that. Anyone who downloads larger files is blocked, and anyone who expects small replies cannot ask for a tighter cap to keep memory use low. The body size limit should be a per-session setting in the session options. It should keep the current 64 MiB as its default, so existing users see no difference, while callers can raise or lower it to fit the replies they expect.

Right now the limit is a file-local constant, kBodyLimit, set to 64 MiB. The templated exchange function applies it to the response_parser through body_limit before async_read. Any reply over that size fails the read, and failure.transfer turns the error into whatever the caller sees. The header comment names that error as a ClientPayloadError. Nothing the caller configures reaches this path, so the limit is fixed for every session.

The limit belongs in SessionOptions, next to total_timeout and the CA settings, as a std::size_t named max_body_size with a default of 64u * 1024 * 1024. The header then needs <cstddef>. I could let exchange read the session state itself, but exchange is only given a stream, a request and a Failure. Passing the limit in as a plain size_t keeps it independent of SessionState. perform_once already holds state, so both call sites, the plain TCP one and the TLS one, pass state->options.max_body_size. Once nothing uses kBodyLimit, I delete it. body_limit takes a std::uint64_t, so a size_t converts without loss.

For edge cases, a value of zero means even an empty-bodied reply is checked against zero. That probably still parses, but any non-empty body fails. Beast treats body_limit as an upper bound, so a body exactly at the limit should be accepted. Tests should check three things: a reply just over a small configured limit fails with the payload error, one at or under it succeeds, and the default still lets a moderately large body through. The tests should cover both HTTP and HTTPS so neither call site is missed.